The benchmark programs can stall or measure the wrong thing when the program under test opens a dialog. No dialog service answers for the whole run, so a message box, print dialog or save dialog can wait on the real service or take part in the timing with no sign of it. A benchmark run that ends with an error also leaves the program exiting with success, so scripts and CI never notice. I want every dialog answered at once, the way the tests answer them, and each answer reported on the error stream. The program should exit with failure when any run errored, while the normal console, JSON or CSV output stays as it is.

Right now each benchmark program's main strips its own options, sets the offscreen platform when there is no display, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing installs a dialog service around the run. Only a benchmark such as BM_FotogramaMundo scopes ScriptedDialogs, and it does so after IniciarEnlace, so anything the data's start-up asks is not covered. The exit code also ignores errored runs, because the library only reports them.

I'll move that sequence into a shared banco::Correr so every benchmark program gets the same behaviour from one place, and have main return its result. Correr installs, for the whole run, a subclass of platform::ScriptedDialogs that defers to the scripted answers and also writes to stderr what it answered. Message text goes through cp1252::ToUtf8 so it reads correctly. Correr restores the previous service afterwards. To count errors without replacing the library's output, I wrap the reporter from CreateDefaultDisplayReporter, which still honours the console, JSON or CSV choice made on the command line. The wrapper forwards ReportContext, ReportRuns and Finalize, and counts run.error_occurred as it goes. Parsing the JSON output afterwards, or adding a custom counter, would be clumsier. Writing to stderr keeps stdout clean for machine-readable formats.

There is an ordering edge to watch. Initialize has to run before the reporter is built, because the display reporter depends on the parsed flags. So I construct the wrapper after Initialize and ReportUnrecognizedArguments. An unrecognized argument still returns 1 before anything is installed. Separately, BM_FotogramaMundo's own ScopedScriptedDialogs moves before IniciarEnlace so that start-up dialogs are covered there too. The header comment then needs to mention main. To check the result, I'd confirm that a benchmark calling state.SkipWithError makes the program exit 1 with the count on stderr, that a benchmark opening a message box finishes without waiting and logs the answer, and that the JSON output is unchanged.